Each settlement method's stored options are spelled out separately in the text walk, the binary input walk and the maximum-file-size calculation. Adding a method means finding and editing every one of those places, and any that is missed goes wrong without warning. I want all three driven by a single shared description of the settlement methods.

Today max_project_file_size loops over a hand-written list of three SocketMethod codes (kFleming, kKulhawyCarter, kLoadTransfer) and, for each section type from kCircular to kUserDefined, takes the largest layout::file_size. The two walkers each pick the option fields with an if/else chain on those same codes. If a method is added to one place and not the others, the computed maximum can come out smaller than a real file, or the walkers can disagree about which fields a method stores. I'll add one table of settlement methods that gives each method's code and which options it carries. The size loop will iterate that table, and the walkers will switch on the options kind, with kNone as a real case. The walkers switch on the options kind rather than on the code, so methods that share options don't each need their own branch.

A code outside the table still has to map to no options, the same as the current chains that fall through for unknown codes. The settlement_method lookup needs a look to confirm it behaves that way. This file also needs to include the new header. A test should check that the maximum size is at least file_size for every method in the table with every section type. Another should check that each method's options fields round-trip through both walks.